When the flash of a Zelto30 is read, the device it came from is not pinned down. If another device of the same model holding the same bytes takes its place, a later write-back could go to that other device. The device's identity should be known from the moment its flash is read.

Today readPSF sets up the flash definition if it has none, then reads the whole external flash. It never asks the device for its UUID first. The write-back check, isTheDeviceRead, compares the UUID with one already known. So if the UUID is first learned after the read, and a second unit with identical contents has taken the bus by then, the check probably takes that unit's UUID as the one read. Comparing the bytes cannot catch this. The fix is to call getUUID before spareFlashRead and readData, so the known UUID is the one whose flash fills the buffer. That is the same thing loadPSFFrame does before its first page.

If the UUID cannot be read, I only warn and go on with the read. The data is still worth having, and a device without a UUID cannot be told apart from others anyway. I still need to check whether readPSF should also set m_uuidUnknownWhenRead, as loadPSFFrame does, so that isTheDeviceRead refuses to write afterwards. The extra UUID command moves the command indices that fail-at-command tests count on, so those tests need updating. A test should read from one device, swap in a twin with a different UUID, and check that the write-back erases nothing on the twin.